When the tunnel drops and the network guard blocks all traffic outside it, the window and tray only say "Восстанавливаем соединение..." or nothing at all. Users cannot tell that their internet is deliberately cut off. The status should say that traffic is blocked: during a recovery, and after a loss that nothing brings back, until they reconnect or disconnect.

The header has one status line for a recovery, StatusRecovering, and the tray tooltip appends it whenever the manager is recovering. Nothing tells the user that the guard is holding. That matters now that the block is on by default, because a file without the new setting leaves it on. Outside a recovery, in "error", the machine stays offline with no explanation. I am adding two texts next to StatusRecovering. StatusRecoveringBlocked extends the recovering text. StatusLostBlocked covers a loss that nothing repairs and says the block holds until the user connects again or disconnects. Keeping them as shared constants in this header lets the window and the tray show the same wording.

Traffic counts as blocked only when the guard holds and either a recovery runs or the state is "error". It does not count while the user's own connect is running. The tray tooltip takes that flag, and in the blocked error case the tray toggle has to disconnect rather than connect. Tests should pin both exact texts in the tooltip, the single set of each tooltip per change, and the toggle in that case.